Three things go wrong around the height (3D Maps) results. On the 3D Maps page, the rigid-body shift line under the page keeps describing the displacement result last shown, not the height state the user is looking at. It should follow the height state there and go back to the displacement result on every other page. Opening a new, empty project while a result page is showing can leave the user on a leftover result tab instead of the new project's input images. And after the height results are cleared, the Min/Max line still shows the old map's range.

Today a single rigid-shift label sits under every page, and it is fed only from the displacement side (`updateRigidShiftLabel` with `shownResultIndex`, or the selected batch entry). `showHeightEntry` records `shownHeightIndex` and `heightResultShown` but never touches that label. So when I move the height slider on 3D Maps, the shift shown belongs to whichever displacement result was last loaded. I want one routine that picks the source from the current tab. On `heightResultPage`, and when not in height batch navigation, it uses the result index of the shown height state, or -1 if none is shown. Everywhere else it falls back to the displacement logic. `showHeightEntry` calls it. The tab switch has to call it too, so that returning to the input images restores the displacement shift. That hookup to tab changes still needs a look.

Mapping a height state to a result index is not the identity in mosaic mode. Results can outlive their mosaics, so I go through `deformedStates.resultIndex(state)` only when `mosaicStateImageIndex` knows the state, and return -1 otherwise. Outside mosaic mode the state number is the result index. I prefer this to copying the shift into the height cache entry, because the shift already lives in `results` and a second copy could drift.

The empty-project problem comes from `clearAllResults` and `resetAllData`. Both hide the displacements, strains and fracture tabs directly. When the current tab is removed, QTabWidget picks a neighbour. Because heights stay listed, 3D Maps stays a tab and probably becomes current, even though the user was looking at a displacement or strain result. I'll fold the four repeated calls into one `hideResultTabs` that first moves to `inputImagesPage` if the current widget is one of the three result pages, then hides them and calls `update3DMapsTabEnabled`. The current-page check has to come before the hiding, because afterwards the tab widget has already changed its selection. If the user is on 3D Maps or the input images, the selection is left alone.

For the range label, `forgetShownHeightMap` already resets the step label, the view and the histogram but leaves `heightRangeLabel` alone. It needs the same placeholder text as the initial one, "Min : — Max : —". The mosaic side has a similar gap: a new empty deformed state keeps the previous min/max and histogram. `resetAllData` will also reset the reference and deformed min/max labels.

The tests pin the behaviour. For the shift, I compute heights for two states and give result 1 a shift of -4 and -2. With result 1 loaded, the label reads "Rigid body shift: dx = 4 px, dy = 2 px" and I keep the displacement step caption. On the height page, slider position 0 should show state 0's shift from the fixture and position 1 should match result 1. After moving the slider back to 0 and switching to the input images page, both the shift line and the displacement caption must be back to result 1's. That last switch is what catches a label that stays stuck on the height state.

For the new project, I start on each of the displacements and strain pages in turn. I point `projectPathEdit` at a fresh temp folder, mark it edited and call `applyProjectFolder`. Then I assert the page has left the tabs and the current widget is the input images, re-showing the tabs before the next round. For the range, I record the label before computing, assert computing changes it, call `forgetHeightResults`, and expect the original text back.